Downloading files by position from a repository listing gets slower the larger the listing is, because each download and its progress-bar update probably have to walk the listing from the start. Also, a listing that fits under the body size limit can still name an enormous number of files, and each entry costs far more memory than its line. I want downloads by position to stay cheap on large listings, with the same names and progress totals as today. I also want a configurable cap on listed files, 100000 by default. A listing over the cap should fail the same way a failed list request does.

Today `RequestFileList` clears `m_FileList`, fetches the body, stores it in `m_ListFile.data` and then parses it. The parse only ends up in `slot_AddToFileList`, which cuts each line at the first blank and inserts the name and size into the ordered map, with the end as hint. `DownloadFile` reaches the entry for an index with `std::next(m_FileList.constBegin(), index)`, which is a linear walk on every call. `UpdateProgressRange` needs the listed bytes before that index as the bar's base and the sum as its maximum, so it probably walks the map as well. Downloading every file of an n-entry list therefore costs quadratic time. The only limit on the list is `MaxBodyBytes`, and many tiny lines fit a lot of map nodes into a small body.

For the walk, I don't want to replace the map. Owners and tests read `m_FileList` directly, and name order with de-duplication falls out of it naturally. Instead I'll build a position index beside it the first time a list is downloaded from: a vector of names in ascending order, plus a prefix-sum vector of sizes with one extra element holding the total. `RequestFileList` and `ChangeDirectory` mark the index stale. `DownloadFile` rebuilds it when stale, or when its size differs from the map's, which catches an owner who edited the public map. I'll copy the name out of the index before calling `DownloadEntry`, because a slot run during the request might replace the list.

For the bound, I'll add `MaxFileListEntries` and `SetMaxFileListEntries`, defaulting to 100000. `ParseFileList` will return false once the map holds more entries than allowed. Counting map entries rather than lines means a name listed twice counts once, which matches what is actually kept. On false, `RequestFileList` refuses the list: it clears the map and `m_ListFile.data`, emits a status naming the limit, signals a failed download the way a failed request does, and returns `HTTPRESULT_BODY_TOO_LARGE`. Reusing that code keeps callers' error handling unchanged.

While I'm in `slot_AddToFileList`, I'll take the line by value and cut the name out in place rather than copying a substring, since a line can be as long as the body. I'll read the number through a view (`QStringView` on Qt 6, `leftRef` on Qt 5) so it doesn't allocate.

The tricky edges are these. A list out of name order must still index by name order. A duplicate name must keep the later size, since the map insert replaces it. Downloads called in any order must get the right base. A second list must never reuse the first one's index, even when it has the same number of entries. The refusal must leave nothing from the earlier, accepted list behind, so `DownloadFile(0, nullptr)` fails.

For tests, one serves "30 c\n10 a\n5 b\n20 b\n" and downloads indices 2, 0, 1. It expects names c, a, b, a maximum of 60, and values 33, 1 and 12. It then serves a three-entry list x/y/z and expects the new names and a total of 24. Another is data-driven with a bound of 3: exactly three entries is accepted, a repeated fourth name is accepted with "3 files found.", and a fourth distinct name is refused with the exact status text and a download-failed event, leaving the list and list file empty.